Importing a large GPX track gives no sign of how far the reading has got. With a big file the program seems to hang. The user should see the import progress while the track is read. This matters most now that a track can be imported from the map-placing flow.

Today TrackImport::read opens the file and hands it to GpxReader::read, which parses the whole document in one go and then reports only the result or a problem. A caller such as the new map-placing import cannot show any progress. The reader is the only place that knows how far through the device it has got. So progress has to be reported from inside the reader, and TrackImport::read has to pass it along. I give GpxReader a Progress callback that takes the bytes read and the total. TrackImport::read accepts one and forwards it unchanged. I do not invent a second notion of progress at this level, because bytes of the file are what a progress line needs.

The parameter defaults to an empty Progress in both headers, so existing callers and tests build as before. The reader calls the callback only when it is set, and only every 4096 points, so a small file may never report. A test should pass a callback and check two things. First, that a large track reports values that increase and stay within the device size. Second, that reading without a callback still gives the same points. The reader stores the callback by reference. That is fine because the Reader lives only during GpxReader::read, but it is worth keeping in mind.